Opening a large BMP or GIF to use only its top-left corner still decodes, and for a file usually reads, the whole picture. Readers should be able to keep just a top-left region and skip the rest. Then only part of a big image costs work and memory.

Right now this shared images header holds kMaxPixels, checkImageSize and the Image and CompactImage types. The GIF compact decoder takes the bytes and a name and always returns the full canvas. I want decodeBmpCompact and decodeGifCompact to take keepWidth and keepHeight, with a file-source overload beside each one. Callers that want the whole picture should not have to pass anything new. So those parameters need a default meaning "everything", and it should live here where both reader headers already include. I'm choosing std::numeric_limits<int>::max() over a sentinel like 0 or -1. With that value, clamping to the real width and height just works, because min(keep, height) is the height. No special case has to be checked. This needs <limits>.

Other code has to change along with it. The GIF row loop takes a row limit and stops once the kept rows are done. Interlaced images decode rows until the last kept row in their pass order is done. The BMP reader skips rows and columns past the kept part.

Tests should check a few things:
- the default still gives the full image;
- a keep larger than the image returns all of it;
- a small keep returns exactly the top-left pixels.